A command link button re-measures its info text from scratch for every layout. Every resize, AdjustBounds call and part-rectangle query lays out and measures the full info text again, even when the text and its font have not changed. With long or marked-up info text and frequent resizing, this repeated work is wasted. The button should measure the info text once and keep that measurement across layouts, discarding it only when the text or font changes. Reported sizes and part rectangles must match a fresh measurement exactly at every width and after every change.

At present, both TVxCommandLinkLayout::PartRect and AdjustedSize call TVxCaption::MinimumHeight(nullptr, M.InfoText, M.InfoFont, width) directly. That call parses the markup and measures the text again every time. The layout is built from a TVxCommandLinkMetrics value, so it has nowhere to keep anything between calls. Most of the work does not depend on width: the parsed segments, the line heights, and the width of each one-line piece. That part can be computed once, and a height can then often be found without measuring text at all.

My plan is to put a kept measurement object into the metrics as a shared_ptr. The button holds it in a mutable member, and the layout asks it for a height only while it still measures InfoText in InfoFont, resolution included. Otherwise the layout falls back to the fresh path. One helper, InfoHeight, covers both call sites. I am not caching heights per width inside the button. Widths vary too much, and a per-width cache would still re-measure every new width. Checking text and font on every use is what keeps a stale measure from ever being used. The button still needs to replace the kept measure when the text changes; that is probably done in Metrics and still needs a look.

The test has to pin down equivalence. It should build the layout from metrics with InfoMeasure reset, and compare the button's size and info part rect against that at a spread of widths. The widths should include revisits and the values 30 and 0. The sequence is two lines, then new text with markup and a link, then a larger info font, then empty info. The test also checks that the measure object is kept across layouts with unchanged text and is replaced when the text changes.